Multi-line menu hints read from the hint file come out with a reversed "\n\r" line break between their lines. Display and comparison should see one plain "\n", as other multi-line texts such as reader warnings should.

The hint-file reader takes a file with "\r\n" line endings, such as the test's "[NewModel1]" entry whose hint spans two lines. Today it joins those lines into "Create a model\n\rstep by step". That "\n\r" sequence is not a real line ending on any platform. A tooltip probably shows the stray "\r" as junk or an extra break, and any code comparing hints has to know about it. The variation reader's "lane is set to 1." warning likewise breaks its line with "\r\n" rather than "\n". I want one convention everywhere: an internal "\n", with the display layer left to convert if it needs to. I don't want a join string tuned to one toolkit.

The join should use "\n", and the "\r" from the file's line endings must still be stripped. The rest must stay as the test pins it: exactly two hints found, names keep their case, an empty entry keeps the built-in hint, and the file's last line is never hint text. The MenuItemHint test fixture that copies the old "\n\r" shape needs the same update, and so does the warning expectation in the variation test.